The calculator button on the customer detail form tries to start "calc.exe" beside the program, which does not exist on a Linux desktop, so it always fails. It should open whichever usual desktop calculator is installed, and say clearly when none is found.

Today VornXPButton2_Click calls pv::startProgram with "calc.exe". startProgram only starts bare-named siblings from the program's own folder, and it checks that the file is an executable file there. A Windows calculator never sits beside the program, so the button only ever shows its failure message. Widening startProgram to look on PATH would blur its rule that siblings come only from the program folder. So I keep it as it is and add two separate helpers. findOnSearchPath walks a list of names through QStandardPaths::findExecutable and returns the first absolute path it finds. startByPath starts an absolute path detached, with no arguments.

startByPath must refuse an empty or relative path. It also has to go through the same g_launch hook as startProgram, so tests can stand in for the real start and see which path was chosen. The form keeps an ordered list of candidates: gnome-calculator, kcalc, galculator, mate-calc, xcalc. When none is found, or the start fails, it shows a "not found" error. A test should pin down that the hook receives the first calculator present on PATH, and that an empty PATH leads to the message with no launch.